The employment and household category names in VORAN_SYS\settings.txt (lines 10 and 14) become field names in the result tables, but nothing checks them today. A blank name, a repeated name, or a name equal to another field of the table (such as Zone or TOT_EMP, in any letter case) is only caught later as an obscure database failure while results load. We want the settings check to refuse such names up front, with a plain message that gives the line and the offending category.

The settings checks in this file cover the zone count and the forecast period count, each reporting an error that points at the settings line. The category names are not checked. Yet they are used as column names when forecasts are loaded into the result tables. The employment table also has Zone and TOT_EMP, and the household table has Zone plus a fixed list running from Total_HHs to Vacant. For categories beyond the counted ones, the tables probably keep slot names like EMP5 or HH7. A name that collides with any of these, without regard to case, or that is empty, breaks the load far from its cause.

I'll add a public CheckCategoryNames beside the other checks, with one helper used for both kinds. It builds the list of names already taken: Zone, then the unused slot names from count+1 to 8 with the prefix EMP or HH, then the fixed trailing fields. It walks categories 1 to min(count, 8), trimming each name. It refuses a blank name, and it refuses a name that EqualsNoCase matches anything already in the list. Otherwise it adds the name to the list, so duplicates between categories are caught too. The count is clamped with max(count, 0) and min(count, 8), because the counts may not be validated yet. The fixed fields move into header constants, kEmploymentResultFields and kHouseholdResultFields, so that the loader and this check share one list instead of two copies that could drift. Note that the header spells the household area field TOTAL_AREA; that is harmless here, since the comparison ignores case.

Whoever runs the settings checks at startup still needs to call this one, and that needs a look. Tests should pin down four cases: an empty name on line 10 and on line 14, a case-only duplicate between two categories, a name equal to a trailing field such as total_hhs, and a name equal to an unused slot such as EMP8 when the count is below 8. A category past the count should be ignored.